When the server runs somewhere it may read a folder but not change it, for example a service whose unit leaves the alias's folder out of ReadWritePaths, any write, delete or rename there fails with a generic file-system error. The client cannot tell that the folder is simply read-only, and the log line reads like an engine fault. Such failures should answer with the "Database is read only." result code (10501), and the log should say in plain words which file could not be written and why.

Today most failures in this file system go through Fail, which hands the FF_SERVER_STRINGS code, the name, the errno and its text to ffRaiseServer. Delete and Rename raise EffServerException directly with ffe_DeleteFile or ffe_RenameFile. An EROFS from the kernel is treated like any other errno, so it becomes a general file error. The open path elsewhere already falls back to read-only when access() reports EACCES, and I am extending that check to EROFS. Even so, any create, write, delete or rename that still reaches the disk comes back as an opaque error.

I want one exception type for this case, a subclass of EffServerException, declared in the header. Its message names the file and explains that it is on a read-only file system the server may read but not change. Its code is 161, whose result maps to 10501. Making it a subclass keeps every existing catch of EffServerException working. It also lets ConvertServerException spot it by dynamic_cast and log the message without the "Exception Cvt:" prefix, because this is a set-up problem and not an engine fault. I check EROFS at the top of Fail, which covers every operation that reports through it. Delete and Rename need their own check before their ffRaiseException calls, using the Path of the folder-relative handle that failed. In Rename that handle is whichever side `failed` points at.

A test should remount the data folder read-only in a private namespace and then check three things. Reads are still served. Writes get 10763 or 10501 and never a rights code. The log names the file and the reason. The engine's new checks for exclusive opens and table locks need their own rights test.